When the main window becomes active again (for example after the About box closes), the app reloads the catalogue file. The export of the page on show should then still match the page the user is looking at. It should not pick up names from the newly loaded catalogue. What the user exports has to match what is displayed.

The export test already checks that the exported file keeps the order the page was built with. What it does not cover is a catalogue reloaded while that page stays on screen. Reactivating the main window, through `app->main.active()`, probably re-reads base.db. If the export then looks items up in the freshly loaded catalogue rather than in what the page was built from, a renamed item ("Средний" becoming "Другой") would appear in the file while the screen still shows the old name. I want the export to come from the data the page holds, probably a snapshot taken when the page is built, and not from whatever catalogue is current.

Code outside this test may need to change so the page keeps its own rows. I still need to look at how export reads them. The test pins this down. It rewrites base.db in CP1251 with one name changed, reactivates the main window, and expects the export to be byte-for-byte the earlier reversed output.